The engine keeps a second, per-frame route for single-sample calls. It has its own copies of the transient, multiband, compressor and meter logic. It exists only to make a lone frame cheaper than a chunk of one, and it duplicates the chunk code, so every DSP change has to be made twice and the two versions can drift apart. Every call should go through the one chunk path.

Today Engine::process special-cases n == 1. It widens the frame to double and calls process(double&, double&). That sanitises the frame and runs processFrame, which calls transients.processFrame, multiband.processFrame, the compressors' per-sample process and OutputMeters::addFrame. MultibandSection::processFrame rebuilds the chunk logic for one frame: it splits the bands, averages L/R magnitudes into levels, converts them to dB in one VectorMath call, calls Compressor::nextReductionDb and powersOfTen, applies gains, then does the amount and bypass crossfades. That is a parallel implementation of process/measureLevels/mix, and it is the only reason Compressor exposes nextReductionDb and applyGain.

I am deleting the per-frame route rather than trying to keep it in sync. A chunk of one already goes through the same stages, and it costs only some set-up. I am removing MultibandSection::processFrame, its declaration, and its sibling functions in the transient section, the meters, the compressors and the engine. I am also dropping the Decibels.h includes that become unused. The engine's n == 1 branch goes too, so a one-frame buffer falls through the ordinary chunk loop. A test should check that a single-frame call gives the same output and meter readings as that frame inside a longer buffer, and that smoothers advance by one step.